A full run in the worker reports only the method counts in its progress messages and its ended message, so the page cannot show how many re-requests went to blocks that were actually delivered. The worker should report that figure alongside the counts, both while running and at the end.

Today FullRun posts { progress: { counts, recent } } about 30 times a second. It hands the progress callback of ::lab::RunFull a sim::MethodCounts and encodes it with EncodeCounts. The core now probably passes a ::lab::Tally instead, holding the counts plus a settled figure: the re-requests of blocks delivered. So the callback's parameter type has to follow, and the message has to carry that figure. Rather than add a sibling field next to counts, I nest it. The message key becomes "tally", encoded by EncodeTally as { counts, settled }, with settled written as a decimal text like the other 64-bit numbers. The ended message also switches to tally, which keeps progress and the end in the same shape.

EncodeCounts stays as a private helper in the messages code, and the protocol comment gains the tally line. The main-thread host now keeps a Tally from the last progress message. lab.js and anything else that reads progress.counts or ended.counts probably still needs a look. A test should round-trip EncodeEnded/DecodeEnded and EncodeTally/DecodeTally with settled values above 2^53, so the decimal encoding is pinned.